A bad video output is only found out when ffmpeg fails, which can be after the whole render. An unwritable place, an unsupported format or a missing encoder should instead be refused before anything loads. A `.png` output should come out as an animated PNG, not a single still picture.

Today ffmpegArguments builds one command. It reads rawvideo bgr0 from a pipe, optionally takes a second input for the music with -ss, and picks encoders from the format. FFV1 is used when lossless. libx264 and aac are used for an h264 container, with faststart everywhere but .mkv. Nothing can try those encoders early. I want a short trial run that encodes exactly as the real run would. It takes a few black frames (or none, sound only) and a moment of silence, writes them to a scratch file, and uses ffmpeg's own color and silence sources in place of the pipe and the music. The capture can then call it from its output checks before rendering.

To keep the trial honest, I split the output half (mapping, encoders, container flags) into one helper that both commands share. The helper has to handle picture only, sound only, and both. Mapping 0:a is used when there is no picture, and -shortest only when there are both streams. .png gets "-f apng -plays 0". Tests should pin the trial's encoder arguments to the real ones for each format.